Several declarations and expressions in the Hückel calculator are wrapped at a narrower width than the rest of the code now uses. That makes signatures such as OverlapDerivativeCentral and OverlapDerivativeFourPoint, and a few long arithmetic expressions, break awkwardly across lines. Please bring them in line with the wider style. Keep behaviour exactly as it is.

The comment on the non-finite-overlap guard in RunHuckel is also misleading. It implies that non-finite coordinates are what the check catches. It should explain how such atoms actually reach that point, so readers don't misjudge what the guard protects.

Most of this is layout. In OverlapDerivative, the product that forms e is split after the sqrt(ratio) term. The off-diagonal factor is also split awkwardly between its two multiplicands. Both fit on one continuation line under the wider limit, so I break after the assignment sign and keep each expression whole. The parameter lists of OverlapDerivativeCentral and OverlapDerivativeFourPoint wrap after the first BasisFunction. Under the wider width both references fit on the first line, and only int k moves to the continuation. None of this touches operands, order of operations or constants such as derivativeExponentCap, so the floating-point results stay bit-identical.

The same reflow reaches other parts of the code. The ShellOverlaps declaration joins into one line. The BasisFunction member comments get aligned. The appendFormatted template header goes onto its own line. The one-line Dump and Print bodies are expanded, and the long appendFormatted calls in FormatBondOrders are rewrapped. I do these together so the style is uniform rather than mixed.

The one substantive edit is the comment in RunHuckel at the s.allFinite() check. It currently reads as if non-finite coordinates are simply detected there. As I understand the overlap assembly, primitive pairs whose distance is not a number are skipped. That means an atom with a NaN or infinite coordinate overlaps nothing instead of poisoning S. I should confirm that in the overlap loop before committing the wording. If it holds, the check only guards whatever non-finite values remain, and the new comment says exactly that. The branch itself still does the same thing: it sets overlapSingular, zeroes orbitalEnergies and orbitals, and proceeds as before. I deliberately leave that logic alone; the aim here is an accurate description, not a change in handling.

For verification, I'd build and check that existing results for energies, orbitals, bond orders and the analytic-versus-numerical derivative comparisons don't move at all. Any difference would mean the reformatting altered an expression. A formatter run over the changed code should report nothing further to change.